Today, the only way to watch a running zephyrscope is to read its log file. Nothing exposes its live figures to a monitoring system. We want the main dialog to keep a running record that a metrics endpoint can serve. That record covers the latest sampled values, the URL of the entry currently open, and counts of samples written, entries opened, entries that failed to play, and failed log writes. A tick that fails should leave the last good values in place. Without this, an operator cannot alert on stalled playback or a full disk.

Right now `CZephyrscopeDlg` drives a `Sampler` on each sample timer tick, through `guard`. It forwards open-state changes and media errors to `PlaybackEvents`. When a log write fails, `reportLogFailure` stops the sample timer and prints one message. None of these outcomes is counted or kept anywhere another component could read it. So a metrics endpoint would have nothing to format. The dialog is the one place that sees every tick, every opened entry, every media error and every log failure. That is why it is where the figures should be recorded.

I plan to give the dialog a non-owning pointer to a plain figures struct, set before the run and null by default, so existing callers and tests are unaffected. I prefer this to having the endpoint query the player or the sampler directly. It avoids touching the player from another context, and the endpoint's formatting code can work on a copy of plain values. On each tick I copy `m_sampler->lastSample()` into the struct and count it. That copy sits inside the same guarded lambda, after `m_sampler->OnTimer()`. So if the sampler throws, because a player call failed or the write failed, the copy never runs. The last good sample stays, and `samplesWritten` matches the lines actually in the log. When the open state becomes media-open, I bump `entriesOpened` and read the source URL once per entry rather than once per tick. That read is guarded too, since `currentMedia()` can fail. `OnMediaError` bumps `entriesFailed`. `reportLogFailure` bumps `logWriteFailures` on every call, even though the message is printed only once. The endpoint will want the true count, not the deduplicated one. The application class needs a matching setter so it can hand the pointer on to the dialog, and the exposition code formats the struct when it is scraped.

Some edge cases matter. A failing tick must not update `hasSample` or the sample. The URL may carry user info. I store it raw here and leave stripping to the exposition side, which already calls `StripUrlUserInfo`. The test should assert the raw stored value so that split stays visible. With no figures set, every hook has to be skipped, so each one checks `m_metrics`.

For tests, I extend the existing log-write-failure test, which caps RLIMIT_FSIZE so that sample lines cannot be written. It should expect two failed writes but only one written sample, the line after Play. That pins down the "count every failure" choice against the single stderr message. A new test opens an entry with an `rtsp://user:pw@…` URL and the `RTSPU` protocol, then runs two good ticks with lost packets at 7 and then 9. After that comes a tick where `network.bitRate` fails and lost packets would be 11, followed by a media error. It should check that the log holds the header, the three-line media block and two samples. It should also check two samples written, one entry opened, one failed, no log write failures, and the raw URL. Finally it checks that the kept sample shows 9 lost packets, the `RTSPU` protocol and the playing state, not the failed tick's 11.